Two weak spots in spray scheduling need fixing. First, a schedule loaded from an older season file can list the same day twice. The spray list should show that day as a single spray, using the dose of the first entry for each fungicide, and dragging that spray to a new day should move every entry for it. Second, the application dialog should refuse a dose the model cannot run with, such as infinite, absurdly large or negative values. It should explain why and leave both rows untouched. An unchecked row's dose should be ignored entirely. Both cases can silently corrupt a season today.

Today, rebuildSprayList merges the two selected fungicide schedules into SprayRecords, one per day. As far as I can tell, it assumes each schedule holds each day at most once. An older file can break that. The likely results are two records on day 12, or a merge that pairs the wrong entries. The drag limits of a record then stop at a duplicate of the same day instead of at the next real spray. dropSpray would probably move only one of the two entries, leaving a stray spray behind on the old day. I still need to read the merge loop and dropSpray to confirm exactly what goes wrong.

The behaviour I want is one record per distinct day. Its dose for each slot comes from the first entry for that day in the matching schedule. Later duplicates are folded in, not turned into separate records. I prefer this to dropping duplicates at load time. The file keeps what it holds, and the list and the drag logic, which is what the user actually sees, stay consistent. The drag limits must then look past all entries of the same day. The test pins this down: with sprays on days 12, 30 and 40, the first record's upper limit is 29 * 20 + 200, the day before the next spray. When day 12 is dropped onto day 21, every day-12 entry in both schedules has to move. After a rebuild, no record may remain on day 12, and there must still be exactly three records. That shows the duplicate was moved rather than duplicated or lost.

For the dialog, the check I want is probably the same range check the batch command now uses. Its messages have the form "X must lie between a and b.", which fits a dialog message that starts with "The dose of " and contains " must ". Using one shared check rather than a separate test in the dialog keeps the limits from drifting apart. The dialog needs a result distinct from Kept and Ignored, so I am adding Refused to SprayEdit. On Refused, exactly one message is shown and neither schedule changes, not even the valid row. A half-applied edit would be worse than none.

Several edge cases matter here. HUGE_VAL and 1e99 must both be rejected. A naive "is finite" test would let 1e99 through, so the check needs a real upper bound. A negative dose on a checked row is refused too. The record for that case is expected to read fungicide {1, 0} with doses {1.0, 0.0}, which I take to be the state the record already had before the edit. An unchecked row's dose must not be read at all. If the user turned off row 2 and its field holds HUGE_VAL, the edit of row 1 still goes through as Kept, and row 2's slot ends up empty.

The order of checks also matters. The already-applied case still reports Ignored with its own stop message, so the dose check must not pre-empt it. My refusal cases use day 5 and the applied case uses day 21, so the tests do not force a particular order. I still need to make sure an applied spray keeps producing its existing message.

The test should table these cases alongside the existing ones, with the expected schedules, slots and doses. The message assertions get a new Refused branch. The duplicate-day scenario gets its own test: it compares the full list of records as (day, fungicide, dose, fungicide, dose) tuples, then checks the drag limit and the drop.